When the runtime's set-up runs out of memory while reading the window-template archive, the user sees a generic "内存不足" (out of memory) error box. It should instead show the archive error, "载入窗口模板数据段出错!". The program should still end with exit code -1 and never with an uncaught exception. Whatever the failed read had already allocated should be given back before the box comes up. The box should report which part of start-up failed, and it should not appear while the half-built archive still holds memory.

Today SetUp checks for a non-zero archiveLength. It raises kArchiveUnreadable if block->archive is null or if forms::ReadArchive returns nothing. On success it moves the result into s.archive, then resizes s.windows and points each entry's form at the matching archive window. Allocation failures inside ReadArchive, or in the resize, escape as std::bad_alloc or std::length_error. Something further out probably turns those into the generic out-of-memory box. That handler still needs a look, but the child-process test currently expects "内存不足", which fits. So the box names memory rather than the archive, and it probably appears while the partly built archive and window list are still held.

I'll move the read into a small helper that returns bool. It catches bad_alloc and length_error right there and clears s.windows and s.archive. SetUp then raises kArchiveUnreadable once for every failure. Because the temporary archive lives inside the try block, it has already been destroyed by the unwinding before the catch runs, and the state is emptied before RaiseRuntimeError shows the box. I'd rather not catch everything, because other exceptions are real bugs. I'd also rather not wrap all of SetUp, because that would relabel memory failures from library notification as archive errors.

Edge cases: a null archive pointer while archiveLength is non-zero still fails as before. A failure after s.archive has been assigned, during the resize, must not leave s.windows pointing into a cleared archive, and clearing both handles that. The out-of-memory test should be renamed and should expect the archive message, the "错误" title, an unowned box, and exit code -1. The companion test confirms the same archive still reads when memory is available.